There is no test today showing that a window stays consistent when a thread that does not own it invalidates it. That can happen at any moment, including while the window paints synchronously through a send. We need assurance of two things. First, every WM_PAINT for such a window runs on the owner's thread, never on the invalidating thread. Second, once everything has gone idle, no part of the window is left invalid. Ordinary asynchronous invalidation must hold this, and so must windows with WS_SYNCPAINT. Without it, a window-manager regression could paint on the wrong thread or lose update regions without anyone noticing.

The thread tests cover cross-thread sends served by the receiver's WinGetMsg, and also two threads sending to each other. Nothing covers invalidation coming from a foreign thread. With WS_SYNCPAINT, a WinInvalidateRect from another thread should turn into a send to the owner rather than a paint on the caller. The update region is shared state that both threads touch. A bug there would either paint on the caller's thread or drop part of the update region.

I'll add a test in the same fixture. The script records the thread id of every WM_PAINT under a mutex into a std::set. It does a plain WinBeginPaint/WinEndPaint so each paint validates what it covers. The window is made visible, top-level and 64 by 64 on a Worker, and I wait for AutoWaitIdle, so I need the automation header plus mutex and set. Then the main thread invalidates 200 small rectangles that shift with i. Halfway, at i == 100, it sets WS_SYNCPAINT through QWL_STYLE so that the second half goes through the synchronous path while the owner is probably still painting earlier invalidations. That interleaving is the edge case I care about. Each WinInvalidateRect must return TRUE even though the caller is not the owner.

After a second AutoWaitIdle, the set must hold exactly worker.id(). Comparing the whole set, rather than only checking that the main thread is absent, also catches the case where no paint happened at all. WinQueryUpdateRect must return FALSE, meaning nothing is left invalid. The idle timeouts are generous, at 20000, to keep the test stable under load. If the test exposes a real fault, the fix belongs in the window manager's invalidation and sync-paint path, and that path still needs a look once the test runs.